The command line's --interval option accepts anything from one second upward, but the album itself treats any stored interval shorter than ten seconds as ten seconds. So a user who passes 2s gets different behaviour than they asked for, with no warning. The command line should refuse intervals below the album's real minimum, with a clear message, to match the settings dialog.

Today ParseInterval checks that the value fits what an album can store, then rejects anything under 1000 ms with "--interval must be at least one second". The album settings now define kMinimumChangeInterval (10000 ms) in DesktopNimbraSettings.h. The properties reader clamps a lower stored interval up to it, and the editor frame refuses shorter values in timed mode. So a one-second floor here lets through values that will silently read back as ten seconds. I'll include that header and compare against the constant rather than a literal, so both places share one source of truth. The message becomes "at least 10s". I'll add a short comment saying the album reads shorter values as its minimum.

The message text hardcodes 10s. If the constant changes, the text drifts, so I'll keep that in mind. The overflow check stays ahead of this one. Tests should pin that 9999 ms is rejected with the new message, that exactly 10000 ms (10s) is accepted, and that an interval too large to store still reports the storage error.